Our tests drive dialogs through two unrelated helpers. One answers the file dialog, given a name plus a bare true/false that means "confirm" or "cancel". The other watches for a message box by title, presses a button and keeps the texts it saw. This makes tests hard to read. Cancelling a dialog reads as an empty name with `false`. The test where a refused confirmation must keep the dialog open has to create a second helper from inside the callback. I want one way to drive any dialog: say which dialog to wait for and what to do to it.

Right now a video test that cancels the open dialog builds `FileDialogDriver cancel(L"", false)`. One that picks a clip builds `FileDialogDriver(path)`, and afterwards reads a `FileDialogView` with `filters`, `filterSelected` and `folder`. Message boxes go through `DialogWatcher(L"Movetrail", IDOK, 1500)`, and the test then searches its `texts` with `std::find`. Both helpers wait on another thread for a window to appear and act on it, but they differ in how that window is named and in what they do once it is found. The empty string in the cancel form is a placeholder, and its meaning sits in the `false`.

I'm splitting each helper into two parts: a matcher saying which window to wait for, and an action applied to that window's handle. I'll use `DialogDriver` with `FileDialog()` or a title as the matcher, and `Typing(name)` or `Pressing(id)` as the action. Because the actions are plain callables on an HWND, they compose where the old helpers couldn't. `RunDialog` can take `Typing(...)` in place of a lambda around `TypeAndConfirm`. The picture buttons can choose between `Typing` and `Pressing(IDCANCEL)` with a conditional, which probably means both return the same callable type. I'm keeping the alternative of a richer `FileDialogDriver` with a mode enum out. It would still leave message boxes on a separate watcher with a separate view type.

The refused-confirmation test gets the most from this. Today its `OnCanClose` handler allocates a second `FileDialogDriver` through a `unique_ptr`, and afterwards the test asserts that this second driver both existed and finished. With actions as callables, the handler can apply `Typing(L"pick.avi")` directly to `dialog.Handle()`. The test then only needs `asked` to equal `{path, path}`. Two questions with the same stored name already prove two things: the name is stored before the question, and the dialog stayed open after the first refusal.

One edge case still needs a look. The handler runs while the dialog is deciding whether to close. If `Typing` confirms synchronously, `OnCanClose` could be re-entered before the first call returns. The `asked.size() > 1` guard would still end the run, but I should check that the confirm is posted, or otherwise happens after the refusal returns. I also need to confirm that `dialog.Handle()` is the live dialog window at that moment.

Other places have to follow. The load helpers in the fixtures and the benchmark `main` should use the new form, and their includes should move from the file-dialog header to the single driver header. The `pump.h` includes those tests no longer need can go. The "cmb13 or edt1" lookup in the picture test should become a shared `NameBox`. The message checks become `view.Shows(...)`, so one `DialogView` type serves both kinds of dialog. The existing tests still carry their assertions:
- the folder and filters shown,
- the prefilled last name,
- exactly one close event,
- no message for a missing file.